Several test files each define their own private helper that reads a packet's message type from bytes 2 and 3. The copies are identical, and none of them checks the packet's length, so a short packet would be read past its end. The tests should share one way of reading a packet's type from the test support code. That way behaves the same everywhere and copes with packets too short to carry a type.

In this file, a local TypeOf combines uint8_t(packet[2]) and uint8_t(packet[3]) into the message type. It is used in three places: counting DealTiles passes as ServerTableLink delivers to the client, sorting the client's outgoing packets into Reconnect, Discard and ClaimAnswer, and the ownDiscard predicate that looks for TileDiscarded. Other test files carry the same TypeOf, word for word. I am adding PacketType to the test client support and deleting each local copy. It returns -1 for a packet shorter than four bytes and otherwise does the same arithmetic, so a truncated packet matches no MessageType value and is never read out of bounds.

The alternative is to keep the local helpers and add the length check to each copy. That leaves several definitions that can drift apart, so one shared function is better. In this file the forwarding loop already skips anything whose size is not kPacketSize before reading the type, so behaviour there does not change. The DealTiles count and ownDiscard now go through the guarded path. The ownDiscard predicate still reads packet[6] directly, but that only happens after the type matches, which needs at least four bytes. Whether packet[6] is in range probably depends on packets being full-sized here, and I have not confirmed that. The file must see the PacketType declaration through the support header it already includes; I need to check that. The existing tests should pass unchanged, with the same counts, the same none_of result, and the same reconnect behaviour.